The trip/fault table filler currently decides when a download is finished. It reaches into the whole core to check whether the download is still waiting for it, and it owns the fillerFinishedDownload signal. This ties table filling to download logic, so the filler can't be used for other work, such as decoding archived records, without building a whole separate core. The filler should only report how its fill went. The download should decide whether it ends there and announce that through fillerFinishedDownload.

Today Reccord holds an LvuCore reference, and its own flags track whether a RefillTrips took over a running fill and whether the download was already waiting at that moment. When the timed fill ends, it checks the link step and the fault fill position, emits fillerFinishedDownload and calls FinishDownload itself. I am narrowing Reccord to the store, the two tables, the time filter and the language. It will only emit tripFillTakenOver (at most once per fill) and tripFillEnded. That means the "should the download finish now" decision moves into Download. I connect to both signals in the constructor. On take-over I record that it happened and whether the link was Idle at that point. On fill end, the download counts as waiting if FaultFillPos has reached FaultCount clamped to 0..FaultCapacity and LinkStep is Idle. The exception is a take-over that happened while the download was not yet waiting: then the download found the tables complete and finished by itself, so it must not finish twice. I reset both flags after each end, and also in FileNew1Execute so a fresh download never inherits stale state.

Download's header gains fillerFinishedDownload, and the test spy moves to core->Loader. LvuCore constructs Reccord from its members. ArchiveExport then no longer needs its own LvuCore and decodes through RecordText instead. Tests should keep pinning that fillerFinishedDownload fires exactly when the filler ends last, and never when the download was not yet waiting at a take-over.